The `register` and the new `export-clients` commands write text files that users keep: the register journal is rewritten, and the client list is appended to. If writing stops partway, for example because the disk fills or a file-size limit is hit, the user's existing file must stay exactly as it was. The command should exit with 1 and print an error, and a later successful run should append cleanly.

The register command writes FACTURE1.TXT in the home folder. The new export-clients command appends a client table to clients.txt or to the file given with -o. Appending straight into the user's file is the obvious approach, but if the write is cut short it leaves a half table at the end. A rerun would then stack a clean table on top of that garbage. The register journal has the same risk if it is truncated in place. So I want both commands to write somewhere else first and replace the real file only after a complete write. For the export, that means copying the old file, appending to the copy, and moving the copy into place only when everything succeeded. On failure the copy is dropped and the command exits with 1 and a message.

The fault test should pin this down with a size cap on the child process, which runDocmar probably supports through its second argument. For the register, a demo book large enough that the journal passes 20000 bytes, run again under a 20000-byte cap, must give exit code 1, a non-empty stderr and the identical journal. For the export, a cap of the existing size plus 100 lets the copy of the old file finish but stops the append. The file must be byte-identical afterwards, and one more uncapped run must leave exactly two copies of the table.